In chat, when the graph step appends relevant project files to the user's message, the coordinator classifies intent from that combined text. File contents that read like edit instructions can turn a plain question into an edit and send it to the editor agent, which can change files. Routing should depend only on what the user actually typed.

Right now ChatWithResponse builds the graph and adds "Relevant files" context to the last user message before it calls coordinator.Execute. Execute then takes the content of the last user message as the classifier input. So the classifier sees the file bodies as well as the question, and a comment like "fix the typo, add a test" in some file can push routing to the editor agent. The agent should still get the full context, so I won't drop it from the messages. Instead I'll capture last.Content before the graph step runs and pass it to Execute as an optional request.

When a request is supplied, Execute classifies that text. When it is not, Execute keeps its current behaviour of scanning backwards for the last user message, so other callers stay as they are. The test should build a turn where the appended context alone routes to the editor. Passing the bare question should then route to query, the messages should reach the model unchanged, and progress should report the routing to the query agent.